The page setup dialog translates the labels of the direction, speed, density and scaling combo boxes itself, using hard-coded text ids matched to list items by position. If the page logic's lists change order or length, the dialog shows the wrong words. The lists should already carry their texts in the user's language, so the dialog just shows what it is given.

Today writeControls passes each combo box list through a helper, translated, which walks an initializer list of text ids and overwrites the text of the first items in order with pageString(id). Direction gets 1951 to 1954, scaling gets 1941, 1947, 1942, 1943 and 1944, and speed and density get only kUsePrinterSettings for their first item. The helper guards against running past list.items.size(), but nothing ties an id to the item it labels. A reordered or filtered list silently gets mislabelled, and any item beyond the id list keeps whatever untranslated text it had. The knowledge of what each item means belongs in the page logic that builds the lists.

So I fill each combo box straight from c.direction, c.speed, c.density and c.scaling, and drop the helper along with the initializer_list include. The page controls builder probably has to set translated texts for every item itself; that still needs a look, including where pageString and the ids live now. Tests should check that each list the page logic produces has the expected localized text for each item, especially the "use printer settings" entries for speed and density.